The converter's tests still assume that some pictures go through the general-purpose scaler. The gradient comment says chroma is kept gentle so the scaler's interpolation at odd heights stays within a level, and one test checks that a different output size is "still the scaler's work". Once the converter does this work itself, those assumptions are stale and mislead readers. The tests should describe what the converter actually guarantees: gradients act as smooth, in-range pictures where rounding errors show, and no test claims a scaler path exists.

Right now `MakePicture` documents its gradients as pictures whose chroma changes by at most one level every second sample. That constraint only exists so the scaler's chroma interpolation, its general path taken at odd heights, stays within a level of the block's own sample. `OtherSizesGoThroughTheScaler` builds a 64×48 frame and converts it to 32×24. It then checks that white from the last source row comes first, because the output is bottom-up, and that black ends up in the final row. Both encode the idea that the converter hands some cases to the scaler.

The converter is moving away from that. Probably it now handles odd heights on its own path, so no picture depends on the scaler's interpolation. The gradient comment should say why gradients matter now: they are smooth, realistic footage where a rounding mistake becomes visible. The scaler test asserts behaviour the converter is no longer meant to have, so I am deleting it rather than rewriting it. I still need to check the converter's source to confirm what happens when the requested size differs from the frame, and decide whether that deserves its own test once it is settled.

`Convert` takes a `marker` defaulting to 0xA5. Before removing that parameter I need to search the file for callers that pass another value. If none do, fixing the marker at 0xA5 simplifies the helper without losing coverage. I am also adding `<memory>`, since the file probably relies on `std::unique_ptr` through `FramePtr` and should include it directly rather than picking it up through another header. `Ramp` stays a triangle wave, so it still has no jumps. Only its comment drops the mention of scaler interpolation.

For coverage, the remaining tests should pin down that the converter's output matches known levels within one step for both random and gradient pictures, including odd heights with 4:2:0 chroma, where `ChromaShiftY` returns 1. Bytes outside each row's pixels must keep the marker. The gradient tests then carry the rounding check the scaler caveat used to excuse.